The result table export builds a fresh std::string for every cell. This covers the name, value, length and description, and the text is then copied again into the output buffer. On large decoded documents that is a great many small allocations and copies. The cell text should go straight into the output buffer, and the printed output should stay exactly the same.

Right now ValueText and DisplayName return std::string. Both only hand back text that already lives in the pugixml DOM: the first child's value, the element name, or a literal like "NULL" or " ". So each call allocates for nothing. DecodeCharacterReferences always fills its own local string, which means any caller that wants the decoded description inside a bigger buffer pays for an extra string. I'll make ValueText and DisplayName return std::string_view. The DOM string and the literals outlive the call, so no view dangles. I'll also move the decoding loop into an appending function, AppendDecodedReferences, and have DecodeCharacterReferences reserve space and call it, so the two cannot drift apart.

Because the return type changes, callers that concatenate with + or push_back into a vector of strings no longer compile, and the tests need explicit std::string or emplace_back. The column code can then append the cell text, including the decoded dr attribute, straight into the output buffer. Tests should pin down that decoding is unchanged: text with no ampersand, a trailing plain segment, and an unknown ampersand kept as is. The "NULL" name for the dummy tag and the blank shown when there is no text should also stay.